Setting a damaged profile file aside can overwrite a file that already has the chosen copy name. Another program may create that name after the folder is listed, and the code will rename or copy over it. Copy names with very long numbers are ignored or miscounted, so the next number can be wrong. A profile name that is only a symbolic link to nothing is silently treated as missing. Damaged copies should never overwrite anything, any copy number should count, and a dangling link should be logged and reported to the caller.

Today setAside lists the damaged copies through corruptCopies and takes the highest number plus one. It then calls place with that name. For copyAside, place is writeFileAs, which stages the bytes and renames them over the target with renameat. For quarantineFile, place renames the damaged file itself with renameat. Both renames replace whatever is at the target. If a file with that name appeared after the listing, it is lost. The quarantine rename also never fsyncs the folder, so after a power cut the old name could come back.

I want placement to refuse an existing name and then move on to the next one. I'll add a rename that does not replace: renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL or ENOSYS for that, so the fallback is linkat to the new name and then unlinkat of the old one. linkat fails with EEXIST the same way. If the unlink fails, I remove the new link and restore errno. I'll thread an Over choice through replaceFile and writeFileAs. keepPreviousCopy and the final save in writeProfileFile keep Over::Replace, because replacing is what they mean to do. copyAside and quarantineFile use Over::Never. The folder fsync moves into a shared renameInFolder, so the quarantine rename gets it too.

setAside then loops over at most kCopyNameTries names. It moves to the next name only when fstatat shows the target exists. Any other failure, such as a write error or permissions, stops the loop at once instead of burning through names. The old copies beyond kKeptCorruptCopies are removed only after a placement succeeds, and the old listing is still used for that. A name taken by someone else is never one we unlink.

The numbers are a second problem. corruptCopies accepts at most 18 digits after the dot and parses them with atoll. Longer numbers are skipped. I'll keep each number as a decimal string with leading zeros stripped. Ordering compares length first, then the text, then the name. nextNumber does carry-based increment on the string. Edge cases: a middle of all zeros strips to an empty string and is not counted, as atoll's zero was not counted before. A middle like ".01" strips to "1", the same number as the unnumbered copy. The name tiebreak keeps that ordering stable, and nextNumber still goes past it. copyName maps "1" back to the unnumbered form.

For the dangling link, readFileBytes already reports Missing. When it does, I'll check with fstatat using AT_SYMLINK_NOFOLLOW whether the entry is a link and read its target with readlinkat. readProfileFile copies that target into a new linkTarget field of ProfileFileResult and logs an error naming the path and the target. The status stays Missing or PreviousOnly. The header comments for those statuses need to mention the link case. The cstdlib include goes, since atoll is no longer used. climits is needed for PATH_MAX, and cstdio is added.

Tests should cover these cases. A damaged file whose next copy name already exists, for example a pre-made file of that name that the listing did not count, must end up under the following name, with the existing file untouched. A copy whose number has more than 18 digits, or is all nines, must lead to the correct successor. The quarantine path must refuse to overwrite. A profile name that is a link to a nonexistent target must report linkTarget, log the error, and get the Missing or PreviousOnly status.